The Screen item code repeats itself in two places, and that makes it easy for the copies to drift apart. Placing a frame item and placing an animation item both empty the slot, load the gob and anim sets, and back out with an IllegalArgumentException when the AnimSet is missing, each in its own copy. Reading collision rects and reading collision boxes both work out the same offset by item kind, again in two copies. I want one shared version of each, so a later fix cannot land in one copy and miss the other. What callers see must not change.

Today `setItem` and `setAnimItem` start with the same steps. Each calls `removeItem(i)`, then `ResManager::load(gobSetId, animSetId)`, and stores `getLastGobSlot()` and `getLastAnimSetSlot()` into `gobSlot` and `animSetSlot` for place i. It then looks up the AnimSet, or uses a null pointer when the slot is negative. If that set is null, it releases both uses through `ResManager::release`, sets both slots back to -1 and throws IllegalArgumentException with the anim set id. After that they split. `setItem` stores a frame and a position, and `setAnimItem` builds an `AnimPlayer`. `getItemCollisionRects` and `getItemCollisionBoxes` also mirror each other. Each picks the source of the records by kind, the player for ANIM_ITEM and the paintable for everything else. Each then works out a shift: the player position for an animation item, `itemPos` for a FRAME_ITEM, and zero otherwise, which covers a Gob.

Nothing is broken right now. The problem is that the release-and-reset on a missing AnimSet, and the rule about which kinds get moved, each live in two hand-kept copies. These are exactly the details that get fixed in one copy and forgotten in the other.

My plan is to move the loading prologue into a private helper that takes i and both ids and returns the AnimSet. Both setters then call it and go on with their own work. For collisions I add a second helper that fills dx and dy from i and the kind. I leave the record source as a ternary in each caller, because one side calls `getCollisionRects` and the other `getCollisionBoxes`, and the paintable calls take extra arguments. Folding those into the helper as well would need some kind of callback or template, and that costs more than it saves for two callers. Keeping the helper down to the shift alone keeps it plain. The loop that applies the shift is also different in the two callers, since one walks the int array in steps of five and the other walks box objects. So the loop stays where it is.

On ordering and edge cases: in the collision functions the count is still taken before the shift is read, just as now, so nothing that depends on the player's state changes. The helper starts dx and dy at zero, so a Gob item still comes out unshifted. For loading, the helper returns whatever `set` holds after the null check. The setters then run their next statement exactly as they did after the inline block before. Whatever `vm_throwNew` does there stays the same, and I am not changing it.

Besides this file, the class declaration needs the two new private members next to `relativeBox` and `getItemBoxOfKind`. Each should carry a short comment saying what it does. The helper throws, so the loading one should say that a missing AnimSet hands the uses back and throws. The shift one should say which kinds are moved and by what.

Tests should pin down the behaviour both ways. For `setItem` and for `setAnimItem`, an unknown animSetId should throw IllegalArgumentException and leave `gobSlot[i]` and `animSetSlot[i]` at -1. A valid id should place the item as before. For collisions, a frame item's rects and boxes should be shifted by its x and y. An animation item's should be shifted by the player's position. A Gob item's should come back unshifted, and the counts should match the current results.